Two separate routines read loosely written numbers. One lives in the shared helpers and the other is private to the scorecard option code, and they parse the text slightly differently. I want one shared way to read a number from text: blanks, a sign, digits and a decimal fraction, with anything after that ignored. Whole-number callers should keep cutting the value down to an integer. Option values should still be rounded and held within 16 bits. This way the two kinds of reading cannot drift apart.

Today `ToNumber` handles blanks, a sign and leading digits. It stops when the value passes 100000000, and it never looks at a decimal point. The scorecard's `ReadLenientNumber` repeats the same scan, but it reads a fraction too, uses a 1e9 threshold, rounds the result and clamps it to `INT16_MIN`..`INT16_MAX`. I plan to put one double-returning scanner in the helpers that reads the fraction. `ToNumber` will truncate its result, and a second wrapper will do the rounding and 16-bit clamp. The option setters then call that wrapper, `ReadLenientNumber` goes away, and the header gets declarations and comments for all three. I'm keeping two wrappers instead of making `ToNumber` round, because existing callers expect "7.9" to give 7.

On saturation, once the value passes 1e9 I skip the remaining digits instead of breaking out of the loop. That way the scan still reaches a trailing fraction at the right spot. This raises the point where `ToNumber` saturates, so I need to check that the largest value it can build still fits in `long` on every target. A text with no digits stays 0. Truncation goes toward zero, so "-1.9" still gives -1.

Tests should pin down these cases:
- Leading blanks and tabs are skipped, and a "+" sign is accepted.
- `ToNumber("7.9")` gives 7.
- The option reader turns "12.6" into 13 and "-3.5" into -4.
- "99999" is clamped to 32767.
- "abc" and an empty string give 0.